Saving a chart as a GIF is too slow for large charts, for example full-screen 1920x1080. The step that reduces the RGB pixels to an indexed 256-colour image is part of that cost. It should be faster. The GIF bytes it produces must stay exactly the same, for images with few colours, with many colours, and with more than 256 colours, where the fallback colour cube applies. Users export charts often, and any change in output would break files and tests that compare against known results.

Today ReduceTo256Colours walks the pixels twice when the image has at most 256 colours. The first pass skips runs by comparing each colour with the one before. On the first sighting of a colour it records the next index in an unordered_map and writes the palette entry. If a 257th colour turns up, it marks the result inexact and stops. The second pass walks every pixel again, looks up the index with seen.at whenever the colour changes, and writes Indices. So an exact image pays for two full scans and a second lookup at every run boundary, and the map also grows by rehashing as colours arrive.

I want one pass that fills the palette and the indices together. Indices come from first sightings in pixel order in both versions, so the numbering does not change. I keep the check against the previous colour and call find only where a run ends. I cache previous_index and store it for every pixel. I use raw data() pointers for the pixel and index loops, and reserve the map up front. When the 257th colour appears I still break. Indices are then partly written and palette entries are set, but the cube fallback clears the palette with fill and presumably rewrites every index, so that should not matter. I still need to confirm that it writes all of them. The first pixel works because previous starts at 0xFFFFFFFF, which the 0xFFFFFF mask can never produce.

The promise is byte-identical output, so a test should pin the size and a checksum of EncodeGif output on generated images with 7, 200 and 5000 colours. Those images should have long runs broken by noisy stretches. That covers the exact path and the cube path along with the encoder speed-ups.